When a circle is far larger than its photo, the pixel weights get tiny, down to around 1e-40. The factor that NeighbourPairs uses to turn those weights into whole units then overflows a float, and the pair sums can no longer be trusted. Such maps should instead count as weighing nothing, so the edge threshold falls back to its neutral value.

The NeighbourPairs constructor picks its scale as the power of two 2^(20 − ilogb(maxWeight)). That puts the largest weight at about 2^20 units. For a subnormal maxWeight like 1e-40, ilogb is deeply negative and the exponent climbs well past what a float can hold, so ldexp gives infinity. Weights multiplied by that scale are then infinite, and turning them into int32 units is meaningless. I cap the exponent at 120, which a float holds with room to spare. Clamping maxWeight or moving to double would also work, but the cap keeps the scale a power of two, so a weight in units is still the weight's own bits. It also changes nothing for ordinary maps, because the cap only ever lowers the scale. Under the cap, weights this small round to zero units, so their pairs add nothing. That is the wanted outcome, not an error.

The test builds NeighbourPairs with width 4 and maxWeight 1e-40f. It checks that scale() is finite, then feeds one row of alternating values 10 and 200 with every weight at 1e-40f. Every sums().weight entry should be zero, and edgeThreshold should return kMidScale. I also tighten some neighbouring comments: that differingPixels reads values[-1] and values[n], and that a pixel's sums fit in 32 bits but are written as 64.